On the program screen, "Program Controller" has to be clicked with the mouse. The sibling screens get a Ctrl+Enter key for their main action, and this screen should have the same. A harder problem: when programming or resetting fails because nothing reached the controller, the screen gives no lasting sign of why. The user should see a short note saying the controller is not connected. The note should go away when the next attempt starts, so an old failure is not mistaken for the current one.

Right now PgmForm builds its actions row with m_program ("Program Controller") and m_reset. startProgram and startReset guard against re-entry with m_running, call do_program or do_reset with a ProgramContext, and return the outcome. startProgram also writes a record when the record box is checked and reachedController(outcome) holds. When the outcome is SendFailed, nothing on the form shows it. The user has no clue that the link was never open.

I'll put a plain QLabel under the actions row and give it an object name so tests can find it. Both start functions clear it once the busy guard has passed, so a rejected Busy call leaves the earlier note alone. They set the text only when the outcome is SendFailed. The text will be a shared constant in screens/notes.h instead of a string written out here. That keeps the wording the same on every screen that reports a missing connection. I'm keeping the check in the form rather than inside do_program, because that function reports through the context and returns an outcome. The form owns the widgets, and setting the note after the call is the smallest change. For the key, I'll attach Ctrl+Return to m_program with a WidgetWithChildrenShortcut context. That matches the other screens and keeps the key from firing while a different screen has focus. Reset gets no key, so one keystroke can't wipe the controller.

Tests should cover four cases. A SendFailed program or reset shows exactly the shared note. A following successful run clears it. A Busy call leaves the note untouched. Ctrl+Return triggers programming only while focus is inside the form. I still need to check that screens/notes.h exports the constant under the name I use.